A compare pass lays out both panes' rows anew: empty lines are hidden and filler rows are put in. The undo history of what the user typed before the pass has to survive it. After comparing, Undo should take the typing back on the rows it was typed on in both panes. The status and the modified flag should return as well. Redo should bring back the typing and the pass's layout together. This has to hold for small files and for very large ones, whose rows are built in the background, and saving afterwards must write the right text.

The test passKeepsTheViewOnItsLines runs two passes over a 2000-line pair after typing in the right pane. It then checks only that the top line and each caret stay on their text lines. Nothing checks what Undo and Redo do once a pass has swapped the rows underneath the history. So the tests would not notice if the history were dropped, or if an undo of typing landed on the wrong row.

The need comes from the pass replacing both panes' rows while the right pane's edit steps refer to the old row layout. To get back past a pass, the history needs a step that restores both panes' rows and the status from before it. The user should never meet that step alone: one Undo goes through it and undoes the edit before it. One Redo redoes the edit and the passes after it. I want the tests to pin down that user-visible contract, not the internals. So I extend the existing test and add one, and I do not write pane-level tests of the relay step.

In the extended test, I record the status and the left row count after both passes. A single Undo must then leave the right pane at 1999 lines and the left at 2000. Line 609 must read "line 611" with the caret at (609, 2). The pane must be unmodified, CanUndo must be false, and the status must be back to "---". That one undo crossing both passes is the key check. The redo side must clear CanRedo, set modified again and restore the recorded status. It must also restore the same row count in both panes, the typed line "lixyne 611" at the row of line 610, and a top line whose line number is 604. Comparing the left pane's count both times guards that the two panes move together and stay opposite each other.

Large passes build their rows on other threads, which is a separate path, so I add historyGoesOnPastALargePass. The left file has 60000 lines. The right file has two empty lines in place of every thousandth line, which gives 60060 lines as loaded. I type "new " at row 4, compare, and expect "Changes=61". Undo must give back the loaded right text, "line 5" at row 4, 60000 left rows, and an unmodified pane. Redo must restore the status, the shared row count and "new line 5". The rows kept for this step are sizeable, so the step has to fit within whatever limit the pane puts on rows held by such steps. I still need to check that kRelayRowsBudget admits roughly 120000 rows, or the history would be cleared and the test would fail for a different reason.

Finally, the large test saves the right side through Session().SaveRight and compares the file with the right bytes where "line 5\n" is replaced by "new line 5\n". The replacement only matches the fifth line, because the pattern has "line " followed directly by "5" and a newline. This proves that after the undo and redo round trip the text, not just the visible rows, is what the user expects.

The new slot must also be declared among the private slots next to passKeepsTheViewOnItsLines. The comment above that test should say that the undo history goes on past a pass.